The zip bounds check returns a human-readable reason for refusing an archive, but every caller only asks whether the archive is acceptable and throws the message away. This leaves string building and optional wrapping in a routine called on every archive for no benefit. The check should just answer yes or no, with the same acceptance rules as now.

Right now `ZipRefusal` returns an optional string. The string says why an archive is refused: it is over `ZipBounds::kArchiveBytes` bytes, it has no end record, it holds more than one, or its entry count is over `ZipBounds::kEntries`. `FileWithinZipBounds` and `BytesWithinZipBounds` both negate `has_value()` and never read the text. The formatting with `std::to_string` is therefore dead weight, and the header pulls in `<optional>` and `<string>` only for that. I could keep the reasons and log them, but nothing consumes them. A plain bool predicate fits the callers better. I'll name it `WithinZipBounds` so callers read positively.

The rules must stay identical. Oversized input fails first, before `size - tail.size()` is used. The archive is accepted only with exactly one end record and an entry count at or under the limit read from `last + 10`. The `&&` short-circuit keeps that read from happening when the record count is not one. The header comment needs to describe the predicate, and the comment on `FileWithinZipBounds` has to point at the new name. Any other callers of `ZipRefusal` probably also need a look. Tests should cover boundaries: size exactly at `kArchiveBytes` versus one more, zero and two end records, and entries at and one above `kEntries`.